The block pool hands back exactly the size a caller asks for, even when the memory behind it is larger, so growing containers can't use the spare room and grow more often than they need to. Blocks should report how much is really usable. There should also be a direct way to free everything the cache holds, rather than taking blocks out one by one.

Today `pool_take` promises a new block of exactly `min_bytes`, and `pool_grow` promises exactly `bytes`, with realloc as the model. A large block is a mapping, and whatever rounds its size up is kept to the pool. A container built on blocks therefore sees only what it asked for. I want both calls to return a block of at least the requested size, with `Block::size` giving the real amount. The alternative is to keep exact sizes and have callers round up themselves, but they cannot know the pool's granularity, and that granularity differs between small and large blocks. Once sizes may exceed the request, the test's `drain` breaks: it detects a fresh block by `b.size == kLarge`. So the pool needs a call that frees every cached block, and `drain` should use it.

Growth has edge cases to cover: small to small, small to large, large to larger, just below the large threshold to large, large shrinking to small, and huge to larger. For each, a test should check that the size is at least the target and stays within 4096 bytes of it. It should also check that the kept prefix survives and that the whole reported size can be written. A failed growth must still leave the block untouched. The header comment should drop the realloc wording. The vectors that keep Python references and output splices can then move onto a block-backed vector. That vector's growth under fault injection needs its own tests.